Deleting a category removes its cases one record at a time and then deletes their comment files. If the program is killed partway through, some comment files can be left behind with no live record that names them, and nothing cleans them up. Deleting cases should be crash-consistent: after the next open, each case is either whole, with record and comment, or gone with both.

Right now deleteCategory in the commands layer does the work itself. For each number it reads the record first, because a deleted record still names its comment file. It calls MarkDeleted and, when the record still reads back live, treats the record file as unwritable. Only after the loop, or at that failure, does it call deleteCommentsOf on the collected records. A kill between marking records deleted and removing their comments leaves orphan comment files. The database already journals saves and renames and finishes them in recoverJournals, so deletes should use the same mechanism instead of ad-hoc ordering in the UI code.

I'll add DeleteCases to the database. It writes a journal naming the records, marks each deleted, then removes the comment files no live record still names, and returns the deleted records in order along with the removals. It stops at the first record it cannot write and returns false, and the records before it stay deleted. The caller then updates the tree for the first deleted.size() numbers and shows the error when the result is false. recoverJournals and its comment must also handle the delete journal. A test should kill a delete after the journal is written or mid-marking, then check that Open leaves every case either whole or fully gone, and that a comment shared with a live record survives.